When Ghostscript only warns, for example about PDFDocEncoding at the end of a successful merge, the wrapper passes the text to the error output, and callers take the job as failed. The job can even be blamed on an input. A job that finished and showed its pages, with nothing reporting a failure, should report its warnings on the standard output and count as a success.

Today every byte Ghostscript writes to stderr goes straight to the error sink and sets wroteError. The judgement treats that as a failure, and WriteVerdict may name a failedInput. Only the job's outcome can tell a warning from a failure: exit code 0, a non-zero pagesShown (a value of -1 still counts), no silentFailure, no fatal, no repaired, and no failureLines. So the error output has to be held until the job ends. I declare OnlyWarned for that test and PassErrorOutput to route the held text. When the job only warned, the text goes to the standard output, and wroteError and failedInput are cleared.

The split page-range and page-worker paths already gather err, so there PassErrorOutput just replaces the direct Err. The single run needs a holding sink with a byte cap. Past that cap it streams, because a job that writes that much is probably failing anyway. Tests should show a trailing warning after the last input that is attributed to no input and gives exit 0. A table should also check each condition of OnlyWarned.